Opening a keyboard or mouse page is slower than it should be. The page builds every key, macro and recoil editor, with all of its content, as soon as the page is made. These editors are large, and many users never open their tabs, so that work is usually wasted. An editor should be built the first time its tab is shown or it is asked for. When it is built late it should still show the device's current state and busy state. The key editor's drawing of the key tips and the key list must work on any tab.

Today the page base holds a vector of owned IEditorPart pointers. Each device page's constructor makes every part up front through MakeEditorContext and AddEditorPart, then keeps raw pointers in keys_ and macros_, and on the mouse page recoil_. ApplyEditorParts, HandleEditorParts and SetEditorPartsBusy walk all parts. ShowEditorPart takes a pointer, hides the others and shows that one. Every part therefore pays its construction cost whether or not its tab is ever opened.

I'll have each entry hold a factory closure along with an empty slot, and have AddEditorPart return an index instead of a pointer. A const EditorPart(slot) accessor builds the part on first use. That is why parts_ becomes mutable. If the page already has a snapshot_ or busy_ set, the accessor applies them to the new part, so it catches up to state it missed. It returns null for -1 or any index out of range. The loops skip slots with no part yet. ShowEditorPart hides only parts that exist, then builds and shows the requested one. I keep the hide-before-show order so a capture ends before another can start. Keeping parts_ last in the member order still matters for teardown.

The pages store ints now, and any code that used keys_ as a pointer has to go through typed getters such as KeyEditor() that cast the result of EditorPart. The key part is an exception. It draws the picture's tips and the key list on every tab, so the pages make it right away, though its editor content can still wait. A test should check four things: macro and recoil parts stay unbuilt until they are shown, a part built late receives the latest snapshot and busy state, -1 hides everything, and the key tips still render on the lighting tab.